The browser app has to live in one self-contained web/index.html, because the server answers only "/" and gives 404 for everything else. The script and stylesheet should be split out into web/app.js and web/app.css and served at "/app.js" and "/app.css" with the right content types, so the front end is easier to maintain.

Right now serveWebApp redirects paths ending in "/index.html". For anything other than "/" it calls NotFound. For "/" it sets status 200, the kHtmlType content type and kWebIndexHtml as the body. The only embedded asset declared in the header is kWebIndexHtml. So a page that references a separate script or stylesheet cannot load them.

I'll declare kWebAppJs and kWebAppCss next to kWebIndexHtml and swap the single "/" check for a small table of path, type and body. A loop over that table keeps the three cases uniform, and adding another file later means adding one row, not another branch. Unmatched paths still get NotFound, and the index.html redirect stays ahead of the lookup.

Elsewhere, the build probably needs to embed the two new web files and define those symbols, and the header comment for serveWebApp should list the new routes. Tests should check that "/app.js" returns 200 with text/javascript and "/app.css" returns 200 with text/css. "/" should still return the HTML. A near miss such as "/app.js/" or "/foo" should still return 404 "404 page not found".